Several grid painting features have no tests pinning their behaviour. These are the cell colouring and formatting events, full-row selection focus, and the input line and footer bands. The following should hold and be checked:

- OnCellColoring and OnCellFormating fire for each painted cell with the right cell state, and their changes reach the painted output.
- A disabled grid draws its text in grey.
- Full-row mode draws one focus frame across the whole row, and none when focus is hidden.
- The input line and footer sit at the right places.
- Footer formula values are shown with their mask and prefix.

Without this, layout or state regressions go unnoticed.

The existing PaintGrid tests drive a PaintFixture that records drawing calls as text lines. They check slides and colour arithmetic, among others. No test yet checks what the painter passes to the user colouring and formatting hooks, how focus is drawn in full-row mode, or where the optional input line and footer go. Those paths are easy to break without anyone noticing, because the results are pixel positions and state masks. I want tests that fix each of them, and I may need to adjust the painter where it does not yet match.

For the events, I select cell (1, 0), mark the painter as focused, and turn on aoBoldTextSelection. The selected cell should then report a state of csSelected, csBoldTextSelection and csFocused to both hooks. Colouring should come first and formatting second. By the time formatting runs, the style should already contain fsBold. Comparing against a TCellState built from those three flags keeps the test independent of the bit layout. I also change colours in other cells: cell (2, 1) gets a yellow background and cell (2, 2) gets a blue text colour. The recorded fill and text calls must carry those values, which shows the event output is actually used rather than just observed. After SetEnabled(false), a normal cell's text should come out as clGrayText. That edge case is easy to lose if the event or selection colours take priority.

In full-row mode the focus frame should span the whole row, from x 0 to 167, at the selected row's band, 50 to 66. It should be drawn exactly once, not once per cell. Counting "focus" lines catches the per-cell duplication that looping over cells tends to produce. Turning on aoHideFocus must bring the count to zero, even with the painter focused.

The footer test turns on a themed canvas and the options header, input, footer and grid. Column 2 gets a sum formula with a float mask "0.00", a text prefix "= " and a value of 12.5. Column 1's footer gets the plain caption "Total". The expected geometry follows from the client height. The footer starts at 148 − 18 − 4 − 1 = 125, with a clBtnFace strip from 125 to 129. The footer cells run from 129 to 147, so the bottom grid line is left out. The formatted value should read "= 12.50" inside a 2-pixel inset, and the caption text goes in column 1's rect. The input line takes 16 pixels plus a line under the 18-pixel header, ending at 35. A 6-pixel strip follows it, so BodyRect().Top must be 41. Checking BodyRect directly ties layout and painting together, so a shift in one without the other fails.

I would rather assert on exact recorded lines than on looser properties. The fixture's string output makes off-by-one mistakes in rectangles visible at once. The downside is fragility if metrics change, but that is the point here: the numbers come from known header, row and strip sizes, and the comment in the footer test spells out the arithmetic so a future reader can re-derive them. The 8824 field in the text lines is whatever the fixture records for font and alignment flags. I keep it as the existing tests do and do not interpret it.

If any of these fail against the current painter, the fix belongs there, not in the test expectations. The likely spots are the call order or state passed to the events, the disabled text colour, per-row focus drawing, and footer value formatting with mask and prefix. I need to look at how the footer reads its formula value and applies the mask before deciding whether the painter or TColumnFooter needs changes.